A long-running talking clock can only report whether it failed at some point since it started, and not whether a given announcement was heard. When a second copy hands a spoken request to the running one, the running one must answer for that one announcement. An old failure from days earlier must not mark a later announcement that was heard in full. Also, a sound skipped because the player is inside its retry pause after losing the server currently counts as no failure at all, although nothing was heard.

The Pulse player keeps a single firstFailure, which Fail sets once and never clears. This is enough for a one-shot run, but a clock that answers requests for days needs a failure record that can be reset for each announcement. There is also a gap in the connect path. When context is null and Now() is still before nextAttempt, the code returns false without calling Fail. So an announcement made during the retry pause would look clean.

I will keep firstFailure as it is and add a second field, announcementFailure, which Fail also sets the first time only. A new BeginAnnouncement resets it under the loop's lock, or directly when no loop exists yet. I will not reset firstFailure itself, because FirstFailure is documented as "since the player was made" and the one-shot exit status probably still relies on it. To name the reason for a skip inside the pause, GiveUp stores the failure it dropped the connection for in lastGiveUp. The pause branch then calls Fail(lastGiveUp) before it returns false. A failed BeginConnect stays on its own path and is not folded into the pause case. The base player interface needs the two virtuals, with AnnouncementFailure falling back to FirstFailure. The test fake needs matching bookkeeping.

Tests should cover three things. With a 60-second retry pause and no server, a fresh BeginAnnouncement reads None, and the next PlayImage reads NoServer. After a server comes back and a tone is heard in full, AnnouncementFailure is None while FirstFailure still reports the earlier loss. An announcement interrupted by a killed server ends with some announcement failure.